Vormik ignores files named on the command line, and every run starts with an empty tree. The program should open each project file given at start, one window per file. It should also track which file a window shows and whether the shown tree differs from that file. Today "modified" only means the undo stack is not clean, which is not the same thing.

Right now LinkTreeModel::swapTree takes a new tree, swaps it in after nodesAboutToBeRemoved and inside a model reset, and returns the old tree so the undo step can restore it. The model has no idea which file a tree came from. ProjectDocument keeps a global-ish ProjectFileName and decides "modified" with QUndoStack::isClean. That breaks once opening a file is itself an undoable step. Undoing an open must bring back the previous file name and its saved state along with the tree. So the file has to travel with the tree. I'll store a DocumentFile in the model and let swapTree exchange tree and file together in place, through references. Undo and redo then just swap again.

I'll add setFile for saving, because saving changes the file without touching the tree. Both swapTree and setFile emit fileChanged so ProjectDocument can refresh its state. swapTree should still do nothing when it gets a null tree, and then it must not emit fileChanged either. The callers in the tree steps need updating to the reference form. A test should check that opening a file and then undoing it restores both the previous tree and its file, and that fileChanged fires after the model reset.